The page-handling logic in TripFileSplitter::AddPage is hard to follow. Its three-way branch hides the simple rule for when a block ends. Please restructure it so that rule is obvious, with no change to how pages are split into blocks.

Right now AddPage branches three ways. A page that starts with the header magic closes the open block. A non-header page that arrives while open_ is empty is skipped, because it comes before the first trip header. A non-header page that arrives when open_ already holds kMaxPagesPerBlock * kPageSize bytes also closes the block. After that, the page is appended. Two of those branches do the same thing, so the actual rule is lost: a block ends either where a new trip starts or where it is full.

I plan to compute the header check once into a local. I will handle the "before the first header" skip up front, then use one combined condition to close the block. The behaviour should not change. A header page still calls CloseOpenBlock even when open_ is empty, exactly as it does today, so that call probably copes with an empty buffer. That still needs a look. Tests should pin down four cases: leading non-header pages are dropped, a header splits blocks, a full block splits mid-trip, and a CloseOpenBlock failure makes AddPage return false.